When the program update is declined at startup, the data-catalogue check still runs, but login does not wait for it. With "Invia automaticamente" on and an order queued, the upload queue starts sending before the catalogue offer appears. The offer then pops up while the order is in flight, and the order goes out against the old catalogue. After declining the program update, login should wait until the catalogue has been offered and handled. Queued orders should only start sending afterwards, so they use the newest data. The waiting dialog should stay up during that wait.

Right now `checkForUpdates` sets `pendingUpdateQueries` to 2, puts the waiting dialog up with the updates thread, and calls `exec()` on it. Whoever called the check, probably the login path, is blocked inside that modal loop until it ends. In `onNewUpdatesAvailable`, when the program offer comes back as `Outcome::Declined` and an `updatesWatcher` exists, I set `pendingUpdateQueries` to 1 and queue `checkForServiceDataUpdates` on the watcher's thread. Then I simply return. By that point the waiting dialog has evidently been dismissed; I still need to confirm exactly where in the answer handling that happens. Either way, nothing keeps the caller waiting. Login carries on, the upload queue starts, and the catalogue answer lands while an order is being sent.

The fix belongs in that same branch: after queuing the data check, the caller has to block again until the check answers or is cancelled. The simplest way is to reuse the waiting dialog. I'll move the dialog handling that follows the setup in `checkForUpdates` into a new `waitForUpdatesCheck(QThread *threadToStart)`. `checkForUpdates` calls it with `updatesThread`. The declined branch calls it with `nullptr`, because the check's thread and its event loop are still running and must not be started a second time. I'm assuming `setUpdatesThread` treats null as "nothing to start"; I need to check that before relying on it. The helper keeps the current habit of disconnecting and closing any previous dialog first, so two waiting dialogs never stack. Cancelling still goes through `checkForUpdatesCancel` on `rejected`.

I considered an alternative: hold back the upload queue with a flag until the data check finishes. That would spread update knowledge into the queue code. It would also leave login running while an update check is still open, which is the very ordering problem at hand. Re-entering a modal wait matches how the first check already works, and it keeps the rule simple: login goes on only once every offer has been made.

Edge cases need care. `waitForUpdatesCheck` runs inside `onNewUpdatesAvailable`, so it nests a modal loop inside a slot that may itself have been reached from the first dialog's loop. I have to make sure that dialog is really gone and nothing double-deletes it; `WA_DeleteOnClose` and the disconnect should cover that. If the data check fails, the error path has to close the dialog just as the normal path does, or the user is stuck. If the user cancels, the wait ends through `checkForUpdatesCancel`.

The test should set up a queued order, auto-send on, and both a new program and a new catalogue. The answer to `ottieniAggiornamento` is delayed so the wait is real, and `inserisciFile` is delayed so that a premature send would still be in flight when the catalogue offer appears. The test declines the program and accepts the catalogue. It should then check three things. The message boxes come in the order "Aggiornamento Applicazione", "Aggiornamento Dati", "Download Terminato". `processingUploads()` is false at the moment the data offer shows. `ServiceDataDbVersion` already holds the new version when `startProcessingQueue` first fires. It should also confirm the article list shows the new catalogue's title and that no unexpected modal appeared.